Two problems show up when a TV plays through the relay. With a live stream, the TV often asks for the stream well after the relay first read the playlist. By then the live window has moved on, so playback starts from segments that are stale or already gone instead of near the live edge. With a plain file, an origin that answers with an error status gets a 502 to the TV, but the session status never records that the origin failed, so the user sees no reason. Live playback should start near live as of the TV's request, and origin errors should show in the status.

In ServeStream, StartSegment picks the first segment. For a live offer, that choice is then replaced with three segments from the end of `playlist_`. `playlist_` is the media playlist loaded when the session started. The SegmentSource is built from that same copy. The gap between Start and the TV's GET can be long, because TVs probe and dither. A live window slides in that time, so "three from the end" of the old copy can point at segments the origin has dropped, or far behind live. The cause is that the stored playlist is used after it has gone stale.

The fix is to read the playlist again for a live offer at the point where the stream really begins. That is after the HEAD and time-seek handling has returned and just before the SegmentSource is built. I call LoadMediaPlaylist with the same URL, `request_.limits.playlist` and `&abort_`, so a stopping session can cut the fetch short. If the reload fails, I fall back to the copy from Start rather than refusing the stream. The reload loop inside the source will deal with later failures anyway. I work on a local copy and move it into SegmentSource, so `playlist_` itself is not changed from this request thread. Refreshing `playlist_` in place was the other option, but it would mean sharing state across threads for no gain. The start index is now worked out from the fresh copy: size minus three when there are more than three segments, otherwise 0. Before, a short live playlist kept whatever StartSegment returned. Now it starts at the top, which is the sensible thing for a live window that small.

That extra load changes how many playlist requests a live session makes. The test LiveStreamEndsAfterThreeFailedReloads counts loads. It must now serve the good playlist twice, once at Start and once when the TV arrives. It then expects five loads in all, three of them failures, while the TV still gets the first two segments and the status ends at LiveReloadFailed. A test should also pin down that the TV's stream starts from the newer window when the origin's playlist has moved between Start and the GET.

In ServeFile, the onHead callback currently maps any status that is not 2xx and not 416 to a 502. It sends the head and stops, but it never calls Note. So an origin 404 or 500 leaves the session status as if all were fine. Only the case where no head arrives at all is noted. I will make onHead check for the error case first: call Note(RelayFailure::OriginUnreachable), send 502 with a zero Content-Length, and return false. The success paths then pass 206 and 416 through as they are, and turn any other 2xx into 200, with the passed headers and DLNA lines as before. Each success path returns the result of response.Head, so a TV that has gone away stops the transfer. The `headSent` flag and the ignored StreamedResult go away with this. The no-answer fallback keeps its guard on response.Stopping().

A test should check that an origin error status yields 502 and that the session status reads OriginUnreachable. 206 and 416 must still pass through with their headers.